Several small, hostile PDFs still get past the signer's bad-input handling. A few bytes of predictor decode parameters can make loading reserve gigabytes before any data is read. The limit on the input's highest object number does not clearly hold for both classic tables and cross-reference streams. A file whose catalog drops out when the cross-reference table is repaired can come out as an unreadable "signed" file. Each of these should end in a clear Portuguese error or a valid signed PDF, never a huge allocation or a broken output, and tests should hold that in place.

Right now `prepare` refuses a document when `getObjectCount()` exceeds `std::numeric_limits<int>::max() - 4`. That leaves room for the three new objects and one cross-reference stream. I doubt every write path agrees with that margin, classic tables and cross-reference streams alike, including the trailer's /Size. I am replacing it with one named bound and one message that every path uses. Then I will pin the edge in the tests with both makers, `classic_pdf` and `xref_stream_pdf`. An /Extra reference to 2147483643, 2147483646 or 2147483647 must fail with "Erro ao gerar PDF temporário: max object id is too high to create new objects". 2147483642 must sign, and the signature lands at /V 2147483644 0 R. pdfsig cannot read numbers that high, so `qpdf --check` is what confirms the output.

Decode parameters are a different kind of problem. qpdf sizes its predictor row buffers from Columns × Colors × BitsPerComponent before it reads any data. It also decodes cross-reference and object streams while loading, so the check has to happen before qpdf ever sees the bytes. In the document input code I will scan the raw bytes for those keys and take the largest value of each anywhere in the file. A file-wide maximum is never less than what any one stream asks for, so it errs toward refusing. The bound is rows that no data of this size could fill. It uses a 16 MiB row cap and deflate's maximum expansion ratio of 1032. The scan also has to handle two tricks. It must decode #hh escapes in names, so /Col#75mns counts as /Columns. It must treat a negative number as huge, because qpdf would read it as an enormous unsigned count. A value given by reference cannot be checked this way, so I refuse that too.

The tests fix the exact messages, each after the "Erro ao carregar PDF: " prefix. One reports the three values and says they "descrevem linhas maiores do que este arquivo pode conter"; for -8 it reports BitsPerComponent as 1099511627776. The other reads "parâmetro /Colors de decodificação dado por referência". Every crafted input stays under 1000 bytes, so the test shows that a small file is enough. A file that qpdf itself writes with `--object-streams=generate` contains /Predictor 12, and it must still sign, or the scan is too eager.

Declared sizes and offsets are claims, not facts. A stream with /Length 99999999999, and an xref entry pointing 9999999999 bytes away, should both still sign validly. The output should stay under 40,000 bytes, which shows the writer sizes its buffer from what qpdf actually read. I don't expect to change code for this. The test is there to hold it.

The last case is a catalog whose "1 0 obj" does not start its line. The table's offset finds it, but qpdf's repair, which looks at line starts, does not. In my test file, object 4's entry points at object 3, so reading object 4 triggers a rebuild after the catalog has already been read. The writer then emits a file that refers to object 1 without containing it. To catch this, `prepare` will collect everything the new and changed objects point to and pass that list to `write_temporary_pdf`. That list covers the catalog, n+1, n+2, a created or existing AcroForm, and the first page. The writer then fails with "object 1 0 is referred to but not among the objects written". The test asserts that exact error.

These tests go in new anonymous namespaces that use `pdftest`. They share a PAGES pair and a `with_pages` helper, and the new includes cover `std::function` for the maker list.